Absolutely positioned boxes that have no insets on an axis are sized in the wrong space whenever their static position is anything other than start-aligned. Only a box that sits at the start of its static position gets its available space reduced to what lies between there and the containing block's end. End-aligned and centred boxes keep the full containing-block space, so shrink-to-fit widths come out too large. Separately, when both insets are set and together exceed the containing block, auto margins are computed from a negative space. Both cases should size boxes the way CSS positioning specifies.

In `layout_absolute_children`, for each axis with no start or end inset, the code compares `static_position(child, a, 0)` with `static_position(child, a, 1)`. If they differ it skips the axis entirely. If they match, the box is start-aligned, and the code subtracts the offset from the area origin to the static position. End-aligned and centred static positions therefore fall through with the full inset-reduced containing block as available space. That is why their shrink-to-fit sizes are wrong.

The difference between those two calls tells me how the position moves per pixel of the box's extent. A difference of zero means start-aligned, one means end-aligned, and a half means centred. So I compute `moved` and handle each case. Start-aligned gets `high - at`. End-aligned gets `at - low`. Centred gets twice the smaller of the two distances, because a centred box can only grow symmetrically until it meets the nearer edge. I compare against tolerances, not exact values, because these are float results. Any other ratio keeps today's behaviour and skips the axis. I clamp the space at zero, since the static position can lie outside the containing block. I measure `low` and `high` from `area.origin` and `cb`. The old code used the inset-reduced avail, but with no insets on that axis the two are the same.

The second fix is in auto-margin resolution when both insets are set. The space between the insets should be clamped at zero before the extent and fixed margins are subtracted. That way, over-wide insets leave a zero-size region and do not give negative free space to hand out. The existing `filled`/`free < 0` branch still decides what happens when the box overflows.

Tests should cover shrink-to-fit width under all three alignments, a centred box near one edge, and insets that sum past the containing block with auto margins.